The Application's accessors use mixed naming: Main(), GetStore(), GetChecker(), Editor(), SettingsWindow(), GetPlatform(), and the Store's fields are Mutex, Window and Rows. Callers have to guess the form of each name. The accessors should follow one consistent lower-case style, and the test fixtures should use matching names, so the code reads uniformly.

Today the test fixture reaches the application through app->Main() and app->GetStore(), locks GetStore().Mutex and reads GetStore().Window. It also keeps the top-level window's handle in a member called form, which is an odd name for the main window. The accessors on Application are being renamed to lower-case nouns: mainWindow(), store(), checker(), editor(), settingsDialog() and platform(). The Store's fields become mutex, window and rows. So every caller has to follow, this fixture included. While I'm here I'll rename form to mainWindow so it matches the accessor it comes from.

Behaviour is meant to stay the same: Start still asserts that both handles are non-null, and StoredWindowState still copies the window state under the store's lock. This is a pure rename, so the derived fixtures also need updating: the tray tests and the main-command tests, which use form and the old accessors, and so does the timing harness, which uses the old accessors on its own Application. Leaving any call site behind fails at compile time, which makes the build the real check. After that, the existing tests should pass unchanged.